The check for whether a date falls in the fiscal year sits in the delivery-days header, and the day-change entry check uses its own rule based on the fiscal year and start month. Both should share one framework-level check so every screen accepts the same dates.

Today DateInFiscalYear is declared in the delivery-days header and defined beside OpenDayDeliveries. It returns false for an invalid date. Otherwise it builds a year*100+month key and accepts the date when the key lies between settings.PeriodStart and settings.PeriodEnd, both inclusive. CheckDayChange in the masters code does its own test instead. It builds yearStart from FiscalYear and FiscalStartMonth on day 1 and accepts dates from yearStart up to, but not including, a year later. The two rules can disagree whenever the period settings do not cover exactly those twelve months. Also, a masters check should not have to include a deliveries header to reach a general date rule.

I am moving the function, unchanged, into a framework header and dropping it and the OperatingSettings forward declaration from the deliveries header. CheckDayChange then calls it and keeps its out-of-range message. Files that probably reached it through the deliveries header, such as the delivery sheet screen and the billing batch, need the new include. I should grep for any other callers. Tests should cover the first and last months of the period, the months just outside it, an invalid date, and a day change dated outside the period still being rejected.